The box models (sealed, vented, symmetric band-pass, double-reflex) take the whole project session and reach straight into the project form. The symmetric solver, for example, resets the form's alignment list and highlights the vented-volume box on it directly. This ties the solving code to the window layer, so the models cannot be built, reused or tested without the UI. The symmetric band-pass entry points should work against a narrower, model-facing session, with the same calculations, messages and error flags as today.

Today every symmetric band-pass entry point takes a `ProjectSession&`: `CalcolaSimmetrico`, `CalcolaParametriSimmetrico`, `CalcolaCurveSimmetrico`, `CalcolaAllineamentoSimmetrico` and `SymmetricFieldOfStoredValues`. The implementation also uses that session's form. When alpha is clamped to a value that matches none of the table's alignments, `SealedChamber` calls `frmProgetto.cmbAllineamento.SetListIndex(0)`. `VentedVolumeValid` calls `frmProgetto.EvidenziaCampo`. It also includes the graph window header only to get at the curves. Because of this the model depends on concrete controls rather than on what it actually needs.

I am moving the whole model layer over to a model-facing session at once. The shared `BoxModelEntry` function pointers and the double-reflex, sealed and vented declarations have to agree with this header. If the types were mixed, the dispatch table would not compile. UI effects go through a narrow door object: choosing alignment entry 0 and highlighting a field. The solver keeps asking for those effects, but it no longer names the combo box. I could have kept `ProjectSession` and only hidden `frmProgetto` behind accessors. That would still drag the form's type into every model translation unit, so a separate session type is cleaner. The forward declaration stays a plain struct declaration so the header includes nothing new.

Behaviour must not move. A refusal still shows message 18, sets `ErroreCalcolo`, and for a non-table alpha resets slot `AllineamentoSim` to 0 together with the list. A non-positive `VbSim` still highlights its box. A test should drive the symmetric solver with a stub door and check the door calls, the slots and the error flag. Other callers and the passive-filter switch include probably still need a look.